Printing a document from a practice form does nothing unless a test sink has been installed. The row is gathered and then dropped, so users get no preview. Printing should open a report preview of the named report, and any failure should surface to the user instead of disappearing.

Right now printDocument reads the current row with RvCustomConnection1GetRow(form). If a sink is set, it hands the report name and row to the sink and returns. Otherwise it falls through to a comment saying the preview comes with the report engine, so the production path does nothing. The owner widget is marked Q_UNUSED because nothing needs a parent yet. I keep the sink branch as it is, so tests that install a sink still capture the name and row and never open a window.

For the real path I call runReport with the owner, the report name, columnNames() and the row. The column list probably comes from report_data, so header and values stay in step. I wrap the call in guarded(owner, ...) from the error-box helper so a failing report shows a message parented to the owner and doesn't leak out of a UI slot. With owner now in use, Q_UNUSED goes. Tests should check that the sink still receives exactly the report name and row and stops the preview from running. If it can be done without a display, a test should also check that a report failure with no sink goes through the guard and is not thrown to the caller.